When the memory to hold a file's bytes cannot be had, the program should not fail with an unhandled error. Applying a run's edits should stop cleanly and report a file error naming the file and the size it needed, as a failed read already does.

Right now storeEdits hands image.writableBytes() straight to applyEdits and assumes it always gets a usable span. Getting writable bytes probably means the FileImage has to set up its own buffer, and that can run out of memory. Elsewhere readOpenFile catches std::bad_alloc by hand and builds the message inline. I am moving that allocation behind FileBuffer::forFile, which returns a Result and names the file. That lets writableBytes return a Result<std::span<std::uint8_t>> too. I prefer that to a try/catch in each caller, because every caller then has to deal with the failure instead of a stray exception escaping.

In storeEdits, a failed writable.ok() returns finish(progress, Outcome::FileError, writable.message()) before any edit is applied. The file is never touched and the freshRunAgrees check is skipped. Every other caller of writableBytes still needs a look, because each must unwrap the Result now. A test should ask forFile for std::numeric_limits<std::size_t>::max() bytes. It should check for a failure whose message reads exactly "Cannot read \"game.exe\": not enough memory for N bytes."